The bit-for-bit identity test is meant to prove that every FFT kernel set gives exactly the scalar reference numbers, but it does not. The transform check covers only the SSE2 and AVX sets, and without AVX it runs SSE2 twice. The whole spectrum analysis is checked only with whichever set the machine dispatches to. A 512-bit kernel set is now on the way, and each set will carry its own windowing, magnitude and normalisation code. So the test needs to check every set the CPU supports, for both the bare transform and the full analysis, and a failure has to say which set broke.

Right now the test builds a fixed two-entry array of kernel sets. The first entry is SSE2 and the second is AVX if `avxSupported()` says so, otherwise SSE2 again. On a machine without AVX, SSE2 gets checked twice, and there is no slot for a third set. The second half of the test calls `processFFT`, which goes through `fftKernels()`. That means the full analysis is only ever compared against the reference with the one set the machine dispatches to. Once `fftKernels()` prefers the 512-bit set where it exists, an AVX-512 machine would stop checking the SSE2 and AVX analysis paths altogether.

Until now that gap was mostly harmless, because the analysis did its windowing, bit reversal, magnitudes and division in shared code and only the butterfly stages varied by set. That is changing. The analysis will go through `fftMagnitudes`, which hands the windowed input to `kernels.spectrum`, and the final normalisation will happen in `kernels.divide` straight into `spectrumBuffer`. Each set then has its own copy of the logic that decides the spectrum's bits and the peak. If a set rounds or compares differently in any of those steps, the output diverges, and only a per-set analysis check would catch it.

The plan is to build the list of sets as a vector and add an entry only for each set the CPU actually supports: SSE2 always, then AVX, then AVX-512. This removes the duplicate and keeps the transform loop free of unsupported instructions. For the analysis, I'll call the explicit-kernel entry point `processFFTWith(*kernels, ...)` inside a loop over the same sets, the way the transform half already passes a set to `fftWith`. Forcing the dispatcher instead won't work, because `fftKernels()` reads cached statics and there is no way to override it in a test. Running the analysis through each set directly is simpler and keeps `processFFT` a thin wrapper.

The existing block lengths already cover the edge cases that matter, so I'll keep them. A count of 0 gives an all-zero spectrum, where the peak must stay at bin 0 with frequency 0 because nothing beats the 1e-8 floor. A count of 100 exercises the short path, which windows into padded storage. Its padding must be +0 and not the -0 that multiplying by the window's negative first value would give, and the reference builds its input the same way. `FFT_SIZE` exactly reads the samples directly. `FFT_SIZE + 7` must ignore the tail. The impulse case makes the bins tie, so the lowest equal bin has to win in every set's comparison and not just the scalar one.

The reference spectrum and peak do not depend on the set, so recomputing them inside the inner loop costs some time but keeps the code plain. It is probably worth keeping that way rather than hoisting it. The results are still read from the shared `spectrumBuffer` and `dominantFreqHz` after each call. Because the call order is sequential, each check sees the output of the set it just ran. Both failure messages will add `kernels->width` after the tie flag and count, so a mismatch names the offending set.

For the transform half, sizes from 2 to 65536 now run through the wider set as well. With a wider set, more of the small sizes probably fall below `width * width` and take the bit-reverse plus scalar-stage route. The larger sizes go to the set's own `transform`, and 65536 is above the threshold but not above the table. The test should pin down that both routes, and the full analysis, match the scalar numbers bit for bit for every set the CPU supports.